Registering an icon from a file currently goes through Qt's image reader just to refuse files that are not PNG. Programs register their whole icon set at start, so this check is paid many times before anything is shown. Registration should stay cheap, close to reading a few bytes per file. It must still refuse right away anything that is not a PNG with a real size, and it should keep leaving the pixel decoding to the first time the icon is drawn.

Today RegisterIconFromFile builds a QImageReader on the path with the "png" format and refuses the file unless size() comes back valid. That reads only the header, but it still goes through Qt's image reading machinery for each icon, and a program registers all its icons at start. Other start-up work is being trimmed the same way, for example loading the sound library lazily and not rewriting an unchanged marker. The Qt reader probably brings more setup than a plain header check needs.

The PNG format fixes what the check needs. The file opens with an 8-byte signature, then the first chunk, which must be IHDR with a length of 13, and then a big-endian width and height. So I read exactly 24 bytes with fopen/fread. I open with "rbe" so the descriptor is close-on-exec. I refuse the file if fewer than 24 bytes come back, if the signature differs, if the chunk length is not 13, or if the type is not IHDR. Width and height must be above zero and no greater than 0x7fffffff, since the format only allows positive 31-bit sizes. A small BigEndian32 helper reads the fields. The QImageReader include goes, and cstdio and cstring come in. A file that passes this check may still fail to decode later, but that is the existing split: only the header is judged at registration.

The test should write, in binary mode with truncation, each of these and expect nullptr from registration: plain text, the bare signature, a valid header cut to 23 bytes, a header whose first chunk is IDAT, and headers with zero width or zero height. A file holding only a valid 32×32 IHDR header should register, and should then release and unregister cleanly.